A report's printables should be plain template data: a colour as one ARGB number, where a transparent ground means no background, and a picture as its file's bytes. This lets a template be saved and read back without the engine's painting types. The run has to turn these into the colours and images the page is painted with. A picture whose bytes do not decode should print only its frame and must not break the run. The engine's tests should check exactly this, and they should leave template loading and zint's internals to the tests that own them.

Today the engine's header declares the printable with a QColor for its colour and its background and a QImage for its picture. The band, the label sheet and the rest of the template are declared there too. The engine tests therefore cover more than the run. One test encodes "A001" with zint directly and compares DrawBarcode's rectangles to zint's scaled vector. Another loads every shipped .rmf, checks the broken-template messages and round-trips PrintLab.rmf through SaveReportTemplate. This test file includes zint.h only for the first of those.

I want the template to be data that serialises as it stands. A colour becomes an ARGB integer and a picture becomes the bytes of its file, and the declarations move into uReportTemplate.h. The engine header then just includes that header and says a run walks a template. The engine becomes the single place where numbers turn into QColor and bytes turn into QImage. I could keep the Qt types in the printable and convert only when saving. But then every loader and every writer would have to know about painting types, and a template compared after a round trip would depend on QImage's encoding. Keeping the raw bytes avoids both problems.

Some edge cases matter. A printable left at its defaults has to paint black text, and its background must reach the page as an invalid QColor, not as transparent black, because the painter treats "no ground" as skip. The alpha byte has to survive the conversion: 0x80FF0000 must become QColor(255, 0, 0, 0x80), not an opaque red. Bytes that do not decode, like "not a picture", must still produce an item, so the frame and the layout stay in place, with a null image. A bar code's colour has to apply both to its bars and to its human-readable text, and the bars item should carry no background.

The test I am adding builds one detail band with five printables. There is a plain label, a label with a blue colour and a half-transparent red ground, an image from a 4×2 PNG written into a QBuffer, a copy of that image with garbage bytes, and a Code128 expression 'A001' in green. The page must then hold exactly six items, because the bar code yields its bars and its text. The test checks the kinds, the colours with their alpha, the decoded image's size and one pixel's colour, the null image, and the text line "A001".

The zint comparison and the template loading tests do not belong in this file once the template has its own header. They probably go to a template test file and a barcode test file, and I still need to check that they land somewhere and still run. The failure case where a bar code cannot be encoded stays here, because it is about what the run prints. The include of zint.h goes, QBuffer comes in, and the file's opening comment should list what remains: word wrap, bands, labels, bar codes that cannot be encoded, the list templates printed, .QRP files and the preview.

Other code still needs a look. The template loader and saver have to read and write the integer colours and the image bytes. The designer and the preview probably set or read these fields and must switch to the new types. Any template JSON that stored colours another way has to still load.